In a long session with a large rig, the panel harness's multi-column lists and popups slow down and keep using more memory. Every refresh of a list asks the module for the text of every row and column. Every reading is also kept for good. Every popup refresh copies every item text.

The host does less than this. Its list asks only for the rows it shows, and its popup shows only a limited number of items. The harness should do the same, so that big panels opened many times stay cheap. It must still take clicks and choices anywhere in the module's list, and it must still report a popup list that has no null end.

Today `MultiListControl::refresh` reads `countFn` and then calls `nameFn` for every row and every column. It appends the result to `readings`, which only ever grows. `PopupControl::refresh` walks `desc.choice.items` up to the null end and copies each text. It stops at `kMostItems` and reports a problem if it gets that far. With thousands of rows or items, and a panel refreshed on every open and redraw, both the calls into the module and the stored strings grow with the session.

For the list, I want to read only a window of rows, as the host does. The window height is `visItems` when the module sets it, and otherwise a default of 8. The view needs to carry the module's full row count and the first row shown. That way `renderTable` can keep printing only the cells it has and add a line "(rows A to B of N shown)" when the window is smaller than the list. I keep a scroll position `top` on the control. On each refresh I clamp it to between zero and rows minus shown, so a list that shrinks does not leave the window past its end. A click on a row outside the window moves `top` so that row comes into view, as an artist would scroll before clicking. A negative row pulls `top` to zero. The readings become a deque capped at a fixed count, with the oldest dropped, so tests can still look back at recent history without unbounded growth.

For the popup, I could simply cut `items` at a fixed size, but then a script could no longer choose an item past the cut. Instead I keep only the first batch of texts as `items`. In `choose`, an index at or beyond that batch is checked against the module's own list, which stays alive while its panel is open. The check walks forward from the end of the batch up to the index and requires no null on the way. The check for a list with no null end moves into that walk, with the same `kMostItems` bound and the same message. Any index the list does not reach still gets "no item N to choose". Refresh no longer walks to the end at all.

Other parts must change alongside this. The header needs the new `ListView` fields, `top`, the deque, and the two limits. Destroyed panels could also free what their controls read, through a `release` hook, so that old panels stop holding strings.

Tests should cover these cases. With 1000 rows and a small `visItems`, `nameFn` is asked only for the window's rows, and the rendered table carries the range line. Clicking a row far down scrolls `top` so that row is the last one shown. Refreshing after the count drops pulls `top` back. The readings never exceed the cap. On a popup, choosing an index past the kept batch but inside the list succeeds, and choosing past the null end is refused.